Parts of the test and game sources don't follow one consistent layout. Some lines run past the column limit, some wrap in hand-made ways, and some short functions are written on a single line. This makes the code uneven to read and gives noisy diffs when an automatic formatter is run. The code should be reformatted to a single consistent style, with no change in behaviour.

In this file the delegating GameSession constructor passes TARNBROOK_BINARY, a lambda and the environment, aligned under the opening parenthesis. That lambda copies the data folder and then calls the optional prepare callback. The constructor ends with an empty body spread over two lines. In Board(), the line that computes `shown` through window_.Shown runs long. The other files have the same kinds of lines: long assertions, a hand-wrapped XGetImage call, and one-line RowOf and ColumnOf helpers. So this looks like a project-wide pass with a formatter. Wrapping a few lines by hand would only drift again.

I am changing whitespace and line breaks only. The lambda body, the order of arguments, the `if (prepare)` check and the Shown arguments all stay exactly as they are. After the pass I need to make sure everything compiles and that the existing test suite passes with no changes. A second run of the formatter should produce nothing new. No new test is needed, because no behaviour changes.